In the food and nutrition query window, almost every toolbar button, menu item, list and check box is connected to a handler that has to wrap its work in the command guard by hand. A few were missed: the help menu entries that open help keywords and the guideline chapter buttons run unguarded, so a failure there escapes instead of being reported like everywhere else. Each call site repeats the same nested-lambda boilerplate, which makes such gaps easy to introduce. Every user-triggered action in this window, and in the other forms, should report its failures the same way, without per-site wrapping.

Right now the constructor and the buildPage functions follow one pattern: a plain Qt connect to a lambda whose body is runCommand around a second lambda that does the work, often capturing by reference. There are exceptions. The help menu's ShowHelpKeyword actions and the chapter buttons in buildGuidePages call straight into their handlers with no guard. In several places part of the work also sits outside the guard. The rank buttons set rankField_ before guarding RankFoods. The activity radio buttons set activity_ first. The CheckBox_YFRM handler toggles enabled and checked states and guards only the final ShowReferenceIntakes. The ListBox1 row handler updates queryCategory_, queryFood_ and the labels before guarding only the comparison rerun.

The root problem is that guarding is something each connection has to remember to do. I want one connect-like helper that attaches a slot and always runs it inside the command guard. Then the handler bodies become the plain work, and forgetting the guard stops being possible by accident. Another form already grew a local guard factory lambda, which shows the need, but it only covers slots with no arguments and lives in one constructor. A shared helper in a UI-side header is the better fit. It depends on Qt signal types, so it belongs next to the widgets, and the older CommandGuard include can give way to it in every form that switches over. The constructor still calls runCommand directly for the first ShowPage, so I need to check that the new header still makes runCommand available, probably by including the guard itself.

The helper has to pass signal arguments through. In this file CheckBox_YFRM's clicked hands over a bool, and ListBox1's currentRowChanged hands over the row. Elsewhere the tab widget's currentChanged, the help browser's anchorClicked and a selection model's currentRowChanged carry arguments too, while some slots ignore the arguments their signal sends. Exactly how the helper matches a slot's parameters against the signal's needs a careful look while I write it. The early return on a negative row in ListBox1 simply returns from inside the guard, which is fine.

The clear button stays a direct connect to QLineEdit::clear. It is a plain slot with nothing to report. The initial ShowPage in the constructor is not driven by a signal, so it keeps an explicit runCommand. I'll note there that the window still opens when its first page fails to load, since that is the reason for guarding it at all. The five radio buttons that only refresh the reference intakes can share one loop now, instead of a refresh lambda connected in three places.

Beyond this file, the same migration applies to the food base editor, the help window and the help menu installer, and the options dialog. Those had their own unguarded connections, such as the help browser's anchor clicks and the web address items, and they move to the same helper. Their CommandGuard includes switch to the new header as well.

For tests, I'd fire a signal connected through the helper at a slot that throws, and check that the failure goes through the same reporting path runCommand uses and does not propagate out of the emit. I'd also check that an int or bool argument reaches a slot that declares it. And I'd check a slot declaring fewer parameters than its signal, if the helper allows that. At the form level, triggering a help menu action and a chapter button should now hit the guard, and selecting a ListBox1 row should still update the query fields.